Folder listing is hand-written over and over: the POP3 server, the spooler, the outbox counters, failure-report recovery and the command-line tools each open a directory and walk its entries on their own. The copies disagree on details: whether dot-names or non-regular entries are skipped, whether the result is sorted, how a read error is reported. A stray file can even trip the mailbox-lock cleanup. One shared way to list a folder is wanted, so every caller sees the same filtering and name order and the error handling stays in one place.

Today LoadMessageList opens directory_ with opendir, keeps names ending in ".txt" that are longer than the suffix and do not start with a dot, runs fstatat to drop anything that is not a regular file and to get its size, then sorts by file name. On failure it logs strerror(errno). RemoveStaleMailboxLocks walks every entry under the mailbox root apart from "." and "..", and tries to unlink a lock file inside each one. Because plain files are walked too, it has to treat ENOTDIR as harmless. Other places repeat the same loop with small differences. ListWorkFiles and ListFiles sort their results. CountWaitingMessages and the tools' CountMessages do not, while the tools' WorkFiles gets name order from its std::set. CompleteStagedReports sorts only its staged list.

I am moving all of this into a core/Folders.h helper set. ListFolder returns entries with name and size, filtered by suffix, and hands back an error string. ListFolderNames returns names only, with an optional suffix. ListSubfolders returns directory names only. All of them must return names in sorted order. Callers rely on that: queue names count up, so name order is arrival order, and I am dropping the local std::sort calls in LoadMessageList and CompleteStagedReports. I prefer this over keeping ListWorkFiles or ListFiles as the shared version. Those two stay as thin wrappers, so the comments about oldest-first order remain next to their callers.

The edge cases have to survive the move. ListFolder must still skip dot-names and non-regular files, and must still exclude a name that is only ".txt", so the POP3 message numbering stays the same. LoadMessageList now logs the helper's error text in place of strerror, so that text has to be meaningful. With ListSubfolders, plain files never reach the unlink in RemoveStaleMailboxLocks, so I can drop the ENOTDIR allowance and tolerate only ENOENT. A missing mailbox root must give an empty list, which keeps the return value at 0 with no log line. CleanUpSpool's box[0] check needs names that are not empty. ReadFolder already ignores names that start with a dot, so it does not matter whether the helper returns "." and "..".

Tests should cover the following. LoadMessageList lists messages in name order with the correct sizes, and ignores subdirectories, dot-files and a bare ".txt". RemoveStaleMailboxLocks ignores a stray file under the mailbox root without logging anything, and returns 0 when the root does not exist. CompleteStagedReports still processes staged reports in name order. The outbox counters match the number of ".wrk" files.